The engine stop test waits for an event before stopping: it polls until every hanging tool has been called, with a 120-second bound if that never happens. A scan that never reaches some tool therefore makes the test sit for two minutes before failing, and the timing check covers only the time after the stop, not the whole run. I want the stop to come after a short, fixed delay, and the test to bound the scan's total time from start to return, so a wrong result shows up quickly. The check that each tool except xcrun actually ran should stay.

Right now the stopper thread keeps polling `everyToolHangs` every 10ms. That lambda runs `std::all_of` over the fake tools and treats a tool as hanging if it is the xcrun candidate or has at least one entry in `calls()`. Polling ends when that holds or after 120s. The thread then records `stoppedAt` and requests the stop. The test asserts `returnedAt - stoppedAt` is under 11s. The trouble is the failure path: when some tool never runs, the 120s bound is what ends the wait, so that failure costs two minutes. The thread also reads each tool's `calls()` over and over while the scan may be writing to it.

I'll make the stopper sleep 1s and then call `request_stop()`. I'll take `start` just before the thread begins and measure `elapsed` up to the return of `runCatalog`. The limit is 12s: one second of delay, plus the five seconds a tool that ignores SIGTERM gets before SIGKILL, plus some slack for scanners winding down on a loaded machine. A tool that was never stopped would still push the run toward 300 seconds, so the check still separates a working stop from a broken one. With the polling gone, the `<algorithm>` include and the `stoppedAt`/`returnedAt` pair have no use left.

I considered keeping the event-based trigger and only cutting the 120s bound. That keeps the polling, its concurrent reads of `calls()`, and a time limit picked out of the air. A fixed delay is simpler, and it means the assertion covers the whole run. The catch is that one second has to be enough for the scan to reach every tool, git included. On a very busy machine it may not be, and the "was never run" check would then fail. That is worth watching.

Apart from the timing, the checks stay the same. Each category gets exactly one output, progress shows more than zero entries, and every tool except xcrun was called. The `xcrun` path is no longer held in a local, so that last loop looks it up with `context.tools.candidates("xcrun").front()`. Its comment should now carry the note that xcrun runs only after xcode-select answers, since the old stop-condition comment that explained this is going away.